Today the schema upgrade can only be run from the upgrade window, which builds its own database connections and statement holders. Users want to preview what an upgrade would do before it touches anything: which guarded steps would act, and what version would be stamped. That needs the same connections and the same run outside the window, so that a preview matches a real run exactly.

Right now the window's constructor builds everything itself. It creates MyConnection1 to baza and MyConnection2 to test, the Holders on connection1 with declareStepList, the ver query on connection2 and the Baza1Set schema probe on connection1. It connects connection1 and keeps each object in its own unique_ptr. runUpgrade then gathers references to these into the resources for UpgradeRun. A planning run has to build exactly the same set, and copying the setup would let the two drift apart. So I'm moving construction into a single struct, UpgradeComponents, which lives next to UpgradeRun and has a resources() accessor. The window then owns just one unique_ptr to it. Its member order matters: connection1 and connection2 have to be declared before holders, ver and baza1Set, because those take references to the connections.

In this header, the window's accessors forward to the struct's members and the five separate pointers go away. The version text becomes a shared constant so the planner stamps the same value. Tests should pin down three things. First, the components connect connection1 at creation, and a failure surfaces as a db::Error from the constructor. Second, connection2 stays unconnected until its first statement. Third, the window's run behaves as it did before.